The simulator prints a text timeline and can write individual SVG snapshots at chosen times, but there is no way to look back over a whole run visually. Reading a long timeline next to a handful of still pictures makes it hard to see how the screen, messages and per-frame costs evolve together. I want an option that writes the entire run as one replay page I can open in a browser. A plain file name should land in the output folder like snapshots do, and a name with a folder should go exactly where given. Bad paths should fail early with a clear error.

Right now `vantorex-sim` parses a scenario plus optional `--out`, `--snapshot` and `--quiet` flags, plays it, and prints each event through `Line`, which only calls printf. Snapshot SVGs are written into `outDir`, and at the end the list of written files is printed before `Failure()` is checked and `Unload()` runs. Nothing keeps the timeline text once it has been printed, so there is nothing to build a page from after the run.

I will add an `--html FILE` option that takes the next argument, in the same shape as the other flag branches. `Line` will also push `{frame, t, what}` into `Rec().timeline`, so the recorder that already collects frame data keeps the printed events too. I am not re-parsing stdout or using a separate logger. The recorder is already what a page builder would take, and `--quiet` probably still affects only the HUD printing, so I want the timeline recorded no matter what is printed. The page itself gets built by `ReplayPage(r, w, {path, sc.frameTime})` and written by `WriteReplay`, both in a new `sim/replay.h`. That keeps the HTML out of main, just as the snapshot code sits in its own header.

Path handling matters. The usage text will promise that a plain name goes into the out directory and a name with a folder is used as given. I resolve this with `ReplayPath` right after the out directory is settled and before the run starts. A bad destination then exits with status 2 and a message, instead of failing after a long run. The write at the end folds its result into `ok`. If `err` is still empty I print the location, otherwise I report the error. That check only works if `err` is clear when the write begins, so I should confirm nothing earlier leaves it set. The usage string also needs the new flag listed.

Tests should cover four things. First, `ReplayPath` puts a bare name under the out directory and leaves names that contain a folder alone. Second, an unusable path is rejected before the run with exit 2. Third, the recorded timeline entries match the printed lines in frame, time and text. Fourth, a failed write makes the overall run fail while still printing the error.